The metrics "listen" setting misbehaves in two ways. "[::]" only means every IPv6 address, yet a dual-stack socket takes IPv4 clients too, so it should mean every address of both families. And a blank listen field shows an error on the settings page, even though blank just means the endpoint is off.

Right now parseListen keeps "[::]" as QHostAddress::AnyIPv6, and the header comment documents it as every IPv6 address. But a dual-stack socket bound to AnyIPv6 also accepts IPv4 connections. I want "[::]" to map to QHostAddress::Any, so the stored endpoint says every address of both families, and the doc comment should say so. One catch is that Any prints as "0.0.0.0", which looks the same as the IPv4 wildcard. The test helper endpointOf therefore has to print "any" for it. The "[::]" row then expects "any 9464".

Separately, when parseListen gets empty text it fails with "no address and port is given". checkListen passes that reason to the settings page, so a blank field shows as an error even though blank simply turns the endpoint off. I will have parseListen return nullopt for empty text without setting a reason. I will also have checkListen return an empty string early for blank or whitespace-only text, and note this in its header comment. The example string is now built only after the empty check. The read test should then compare checkListen for every row, including the off ones: the result is empty whenever the setting is off, or when it parses to an endpoint.